When a results file holds two records that are exactly alike (same label, same scores), choosing either one as the baseline should mark that particular row as the baseline in the score bars. Today the existing test only covers alike records whose scores differ, so nothing checks that the row actually chosen is the one marked. This matters because repeated identical runs are common, and marking the wrong bar misleads the reader.

In the ScoreBars test the second Desktop record (row 5) scores 330 and the first scores 300. The baseline case copies records()[1], sets RowNumber to 5 and overwrites its score with 330 to match row 5. Because the two Desktop records differ in score, a baseline match on content alone already tells them apart, so the test cannot show whether the row number is what picks the marked bar. I am probably meant to make sure that two fully identical records are told apart by the baseline's row number, and that a record whose content no longer matches any row gives no percentages at all. I still need to check how the baseline is matched in the code before deciding whether it needs changing.

To pin this down I make both Desktop records score 300 and stop overwriting the copied score, so the copy of row 2 with RowNumber 5 is identical in content to both rows. With the Laptop median of 110 as baseline, both Desktop bars should read 272.727273. With the Desktop copy as baseline, row 5 should be the one marked "(baseline) 100.000000". Row 2 should read 100.000000 without the marker. The Laptop bar should read 36.666667, since 110 over 300 is 36.666667 percent. Setting the score to 331 should still match nothing and give the same output as no baseline.